The trace file opener closes its descriptor by hand on every failure path: after a failed fstat and after a failed write of the UTF-16 byte-order mark. That repetition is easy to get wrong when another early exit is added, and a forgotten close leaks a descriptor. Failure paths should release the file automatically, while the success path still hands back the open descriptor.

Today open_trace_file creates the Trace directory, opens cfg.file_path for appending, and then fstats the file to learn its size. When the file is empty it writes kUtf16Bom first. Both the fstat failure and the BOM write failure call ::close(fd) before returning -1, so each new early return has to remember the same cleanup. I want to hold the raw descriptor in the project's UniqueFd owner so that any early return closes it without help, and only the success path gives up ownership with release() and returns the int the caller stores. I need to confirm that UniqueFd's valid() treats -1 as invalid and that release() hands over the descriptor so the destructor does not close it.

The function still returns an int and the caller still holds mu, so callers and the close path need no changes. *file_bytes is still set only after a successful fstat, and it becomes sizeof kUtf16Bom only when that write succeeds. A test should check three things. Opening a new file writes the BOM and reports its size. Reopening a file that already exists writes no second BOM. A failed open leaves no descriptor open, though a failed fstat is hard to force.